Which mutex guards which member is written only in comments today, so nothing checks it and an access without the lock goes unnoticed. The guarding relationships across the serial port code and the framework should be declared in a form the compiler's thread-safety analysis can enforce.

Here the class holds leftDeviceMutex_, a plain std::mutex, plus a condition variable and the flag leftDevice_. The comment says the flag is set once the waiter is gone, so the port may then close its handle, and that the mutex is a leaf. Nothing ties leftDevice_ to its mutex, so a read or write outside the lock would compile silently. The same gap exists in the handle class, the delivery tracker, the port list and the application globals, so I am converting them all together. The project's own TMutex wrapper and the Q4471_GUARDED_BY annotation let the analysis catch unlocked accesses, which a comment cannot do.

In this file, I replace the mutex with TMutex, annotate leftDevice_ as guarded by it, and swap the <mutex> include for framework/Locks.h. The condition variable stays std::condition_variable. The code that waits on it still needs a look, because a std::condition_variable wait normally expects a std::unique_lock<std::mutex>, and that must still fit TMutex. Every lock site in the implementation has to move to TLockGuard or whatever the wrapper requires, or the analysis will flag it. The proof is a clean build with thread-safety warnings enabled, plus a deliberately unguarded access to leftDevice_ that the analysis rejects.